The viewer cannot tell when a TCP connection is in fast recovery. It already hears every congestion-window change but never hears when recovery begins or ends. Today Reno does not track recovery as a state at all, and NewReno sets it silently. The viewer should learn each start and each end of fast recovery exactly once. That covers the fast retransmit, Reno's first new acknowledgement, NewReno's full acknowledgement of the recovery point, and a timeout. It matters because without this the window's inflate-and-deflate can't be read against recovery.

Today tcp_in_recovery is written directly, and only by NewReno. NewReno sets it at the third duplicate, clears it once the ack reaches tcp_recover, and clears it in newreno_timeout. Reno's fast_rexmit_code never touches it, so for Reno the flag simply stays false. The display has no hook for recovery. I want a single setter, set_fast_recovery, alongside update_cwnd. It stores the flag and calls display().fast_recovery only when the value actually changes. That keeps the rule "the viewer hears every change" in one place. I prefer it to sprinkling display calls at each site, which would double-report when both a variant and the shared code clear the flag.

Reno needs a few calls. Recovery goes on at the third duplicate. It goes off in reset_dupacks, and also when count_duplicate_ack restarts its count, since a stale ack leaves nothing to deflate. The retransmission timeout clears recovery generically, so newreno_timeout no longer has to. A table-driven test should pin down the exact on/off times and single calls. It should cover partial acks and stale acks for each variant, and show no calls for two duplicates, for a timeout outside recovery, or for NewReno's post-timeout duplicates. The header comment on tcp_in_recovery needs rewording.